The panel now works out its port paths from several places: paths given for the run, ports it detects, paths the user saved, and fixed fallbacks. The test rig still just hands each port its device's path. That leaves this behaviour untested, and a test panel would save its port paths into the user's real configuration folder. The rig should let tests drive every one of these sources, keep saved paths inside its own folder, and start the panel again as a user would, so saved paths can be checked across runs. Bytes written should still be credited to the right simulated device when a device ends up on a different port.

Today `panel()` fills `config.ports` with each device's `portPath()`, or `missingPath(port)` where no device sits. The written-bytes handler adds to `m_written[port - 1]`, which assumes COMn always means device n. Once the panel resolves ports itself, the config needs more from the rig. A port's given path is used when a test sets one. Otherwise it is the device's path, or the missing path when there is no device. The header says an empty given path gives none, so the saved or automatic path holds. I pass it through as given and expect the resolution to treat it that way, which I still need to check. `fixedPorts` gets the missing paths, so the fallback of last resort never reaches a real device. I share `m_detector` so tests can feed it; it stays empty unless told. `portPathsFile` goes under `m_dir` ("config/zelvor/panel.conf") and never the user's folder.

Because a device may now sit behind a different COM number, the write counter should ask `MSComm1->portPath(port)` for the path and credit every device whose path matches, not trust the index. `restart()` resets `m_panel` before calling `start()`, so the old panel closes its port first while `m_dir` and the saved file survive. Tests should pin down three things: saved paths hold across a restart, detected paths are used when nothing is given, and writes to a remapped port count for the right device.